A packet's origin record stores two things: a continuity-error flag, and the count of packets its PID lost before it. Both say the same thing, because continuity broke exactly when the loss is non-zero. They can drift apart and they waste space in every held write. Make the loss count the only source for the file report's continuity errors and verdict counts.

Today UnitOrigin has u64Offset, u8CCError, u8Input and u8Lost. splitReportArrived fills u8CCError from counted.ccError and u8Lost from counted.u8Lost. The hold stage copies both into HeldCall and replays them. splitReportTook then adds u8CCError to u64CCErrors, and countForVerdict passes it on as the ccError of the CountedPacket. An error loses 1 to 15 packets and no error loses 0, so the flag is always u8Lost != 0. I drop u8CCError and derive it wherever it was read. I keep the byte count and drop the flag, not the reverse, because the verdict needs the count of lost packets.

Every brace initializer has to lose a field: kBuiltUnit, plainOrigin, the return in splitReportArrived, replayCall, and the HeldCall constructions in holdOpen, holdWrite, holdMove and holdClose. Positional initialization rejects a stale four-field form as too many initializers, so the compiler flags each one. The duplicated isStreamKind also moves into the gap header as an inline function. A test should check that a file's u64CCErrors and verdict counts are unchanged for input with continuity breaks, both for held slots and for direct ones. It should also check that built units and first packets still count nothing.